The syslog channel test that runs a real rsyslogd relies on rsyslogd choosing its own TCP port and writing it to a file that the test then reads. This does not work with every installed rsyslog. The test also leaves rsyslogd running, unreaped, when an assertion ends it early. I want the test to pick a free loopback port itself, hand it to rsyslogd, and confirm readiness by actually reaching that port. rsyslogd should be stopped however the test ends. The final "no message twice" bounds should follow the number of messages actually sent, not a repeated literal.

Today `start_rsyslogd` writes a config whose imtcp input has `Port="0"` and `listenPortFileName` pointing at a file named port. It treats rsyslogd as ready once log.sock exists and that file is non-empty. The test then builds the TCP channel's target from `dir.read("port")`. Both the port choice and the readiness check depend on rsyslog accepting port 0 and writing the port file. That is probably not true of every rsyslog build a developer or CI machine has. When it fails, the wait runs until its 20-second limit and the test fails for reasons unrelated to the channels.

The fix is to choose the port in the test. A small helper, `loopback`, opens a TCP socket on 127.0.0.1. When binding to port 0 it returns the port the kernel assigned, read back through `getsockname`. When connecting to a given port it returns that port on success. Any failure returns -1. The bound socket is closed before rsyslogd starts, so there is a short window where another process could take the port. I accept that for a test. The alternative of keeping the socket open and passing it in is not something rsyslogd's config supports. The config then uses `Port="{1}"` with the chosen port, and the port file goes away.

Readiness now means that log.sock exists and a connect to the port succeeds, which checks the listener directly instead of a side file. Each poll after log.sock appears opens and immediately closes a connection to rsyslogd. That should be harmless, since no message is sent on it. The TCP channel's address is formatted from the same integer, so nothing reads the port file anymore.

The second problem is cleanup. The pid is currently a bare `pid_t`. If `ASSERT_GT` or anything after it returns early, the only cleanup is the child dying with the test process, per the existing comment. It is never reaped mid-run, and a later test in the same binary could run while it lives. I am adding a small RAII holder, `Reaper`. Its destructor sends SIGKILL and then `waitpid`s, but only when the pid is positive and `kill` succeeds. On the normal path the test already sends SIGTERM and waits. So it takes the pid with `std::exchange(rsyslogd.pid, -1)` before waiting, and the destructor then does nothing. The SIGSTOP, SIGCONT and SIGTERM calls simply use `rsyslogd.pid`.

The "none twice" checks currently compare against `60u` while the loop counter is an int local to the loop. I am moving the counter out as a `std::uint64_t` named `sent` and comparing against it. That keeps the bound tied to what was actually sent rather than a number repeated in two places. It also keeps the comparison between unsigned values, matching the unsigned arithmetic on `written(...).size()` and `dropped()`. The loop still runs to 60 and still resumes and terminates rsyslogd at 40. This needs `<utility>`, `<sys/socket.h>` and `<netinet/in.h>`.

The test should still pin down the same behaviour. Every message arrives at most once over both unix and TCP. No call waits longer than the 50 ms limit plus 100 ms of scheduler slack. The unix channel reports drops once the receiver stops. It should additionally pass on an rsyslog that cannot report its own port. It should also leave no rsyslogd behind when an assertion stops it partway.